The catalogue's record arrays, counts and bookkeeping are loose process-wide globals, which makes it hard to reason about what belongs to one catalogue. I want them held as a single catalogue object. Then this file's selection export and print keep working against that object, with unchanged output.

Today writeSelectedNames and printSelection read the bare globals selectionCount, selectionList, fileRecords, volumeRecords and subdirNames. Once the header groups those arrays and counters as members of one process-wide catalogue object, these names no longer resolve, so this file stops compiling. I could add using-declarations or local reference aliases. But qualifying each access with catalogue. keeps every read visibly tied to the catalogue it comes from, and other call sites, such as the test fixtures, already follow that pattern. The loops stay the same: bounded by selectionCount, indexing fileRecords through selectionList. Output is also the same: one UTF‑8 name per line in the file, and volume name, subdir name and record name separated by tabs on stdout.

A test should still cover both things. The written file must hold exactly the selected names in selection order, and its status must still report failure the same way. The tab-separated columns from printSelection should also be checked after building a small catalogue and selecting records.